When an analysis run ends, the UI leaves no trace of which name was analysed or whether the run failed. Diagnosing odd results is then guesswork. Debug logging should record the end of each analysis with its name and failure, and be switchable per area.

In AnalysisRunner::runAnalysis the runner fetches the answer for a name and stores the fragment as the current analysis page. It then stores the rewritten version of that page and sets the result window title. No part of this records the outcome. The query layer is getting its own debug line at conclude, through its own category, covering failure, HTTP status and fragment size. The UI side should say which shown name the answer belonged to, because the query does not know that name.

I'll include the UI log header and emit one qCDebug through the lcUi category. It goes right after the page is rewritten and before the title is set. It logs shownName and answer.failure. A plain qDebug would be simpler, but a per-area category matches how the other areas are being handled and lets each one be switched separately. The header and category definition presumably need adding to the build. A test could check that the message appears under lcUi when that category is enabled.